The probabilistic defaults key table, and many of the Check calls that guard item reads and writes, do work even when nothing goes wrong. The key list is built as heap strings on first use. Check messages such as "Unknown probabilistic default: " + key or "Index too large: " + the index are assembled on every call, even though they are only needed when the check fails. These checks run for every item read or written, so the cost adds up. I want passing checks and key lookups to cost no string building. Failure behaviour, message texts and the written key order must stay the same.

Today TSTProbabilisticDefaults::Keys() returns a const reference to a function-local static std::vector<std::string>. That vector is built on the first call, which means 42 heap strings plus the vector itself, created at run time behind a thread-safe static guard. IndexOf, WriteToText and ReadFromText each take that reference and search it or index it. IndexOf then calls Check with "Unknown probabilistic default: " + key. That concatenation runs on every lookup, including every successful one, because the argument is evaluated before Check decides anything. The same pattern of eagerly built messages appears in many other places: TDList::Items, TDParameters::Parameter, the geometry record and layer-count guards, point index checks, and the soil and stress curve keyword checks.

The key list is fixed and known at compile time. I will make it a static constexpr array of std::string_view and have Keys() return a std::span<const std::string_view> over it. That removes both the dynamic initialisation and the allocations. The order of entries stays exactly the same, because the header comment says Keys() gives the order in which keys are written, and file compatibility depends on it.

Callers now hold a span by value rather than a reference to a vector, so `const auto keys = Keys();` is the natural form. Copying a span is just a pointer and a length. std::find over string_views compares against a std::string key or name. C++20 provides that comparison, so IndexOf and ReadFromText keep working unchanged in logic. Two things still need a look. First, p.GetKind(keys[i]) in WriteToText must accept a string_view, or something that converts from one. Second, any other user of Keys() (the constructor, Value, SetValue, or code in other files) must not expect std::string elements or a vector. The header needs <span> and <string_view>.

For the messages, I considered adding a few more fixed-text overloads or formatting helpers, but the texts carry runtime values. The cleanest fix is to let Check accept something callable that produces the message, and call it only on failure. I will add a templated overload in the Check header, constrained with requires std::is_invocable_r_v<std::string, TMessage>. That constraint keeps it from competing with the existing const std::string& and const char* overloads. A string literal still binds to const char*, a std::string still binds to the string overload, and a lambda matches neither, so only the template applies. The lambdas capture by reference, which is fine because Check invokes them synchronously, and only just before throwing. Every call site that concatenates gets wrapped in a lambda. That covers the probabilistic defaults, geometry, parameters, list, stochastic water, stress curve, point helpers and soil. The throw EConvertError in CheckedPointCount already sits inside a failing branch, so it can stay as it is.

One edge case is the keyword checks. Trim(f.ReadLine()) == CurveKeyword is still evaluated eagerly as the condition, which it must be, because it consumes the line. Only the message becomes deferred. Another is that the exception type and the message text must be identical to before, since tests or callers may compare them. Requires-clauses and std::span mean the build must be C++20.

Tests should pin down the following. Keys() has the same size and order, starting with CohesionVariationTotal and ending with LimitValueVanDistribution. IndexOf on a known key returns its position. IndexOf on an unknown key throws EAssertionFailed with "Unknown probabilistic default: " followed by the key. A write then read of the probabilistic defaults round-trips, with distributions still written as ordinals. For a couple of the changed guards, such as TDList::Items or TDParameters::Parameter out of range, the same exception and text are produced as before.